The desk test fixture always runs the desktop headless, so no test checks that the browser behaves and draws the same on a real display. Tests should be able to run the same scenarios on a real display backend. They should skip cleanly where that display cannot start.

Today the Desk fixture's SetUp hardcodes PMDISPLAY_HEADLESS with a null name when it calls pmConfigureDisplay. TearDown calls WinTerminate unconditionally. A derived fixture therefore cannot choose another backend. If WinInitialize fails, the test simply fails, and TearDown still terminates a null hab_. I want the backend held in a protected member, display_, which defaults to headless so existing tests are unchanged. A subclass sets it before calling Desk::SetUp. I also give the display a name, "desk", so a test can find its window on the X server. Overriding a virtual method would work too, but a plain member is the least machinery.

There are two edge cases. On a non-headless display, WinInitialize may fail because the environment has no usable display. That should skip the test rather than fail it, while headless keeps its assertion. TearDown must also skip WinTerminate when hab_ is zero. Derived SetUps, such as Browser's, then need to return early when the test is skipped or has failed. The test should run a drag on SDL over Xvfb and compare the server's pixels with the desktop snapshot.